The About box is built straight on Qt and opens its mail link through a per-window URL callback, so tests cannot observe it without real Qt plumbing. The main window's services should carry a UI toolkit and a shell, and every place that builds a main window must supply them.

frmMain now expects its services struct to carry a toolkit and a shell. frmAbout is built from those two and exposes its window through form(). The old openUrl callback is gone from the struct. This test fixture builds frmMain through a factory lambda that fills MainWindowServices with windows, prompts, registry, app, codec, files and an endProcess counter. Since that struct now holds references to the toolkit and shell, the fixture stops compiling until it supplies them. So I give the fixture a QtEventLoop, a QtToolkit built over that loop and the scripted prompts, and a RecordingShell. All three are members, so they outlive every window the factory creates.

A fake toolkit would be lighter, but the other test drivers already pair the real QtToolkit with RecordingShell. I keep that pairing so the forms still become real widgets under QApplication.

Member order matters. The toolkit must be declared after the prompts and loop it is built from, so it is initialised after them. It should also sit before anything that may hold onto it. I place loop, toolkit and shell right after login for that reason.

The behaviour this fixture tests does not change. Any check on opened URLs here should move to the shell's opened() list.